Zip entries can only be read whole into one in-memory string. So a large entry, such as a library or native jar a launcher unpacks, must sit fully in memory before it can be written out. There is also no cheap way to look at just the start of an entry, or to check that a downloaded file is a well-formed zip without decompressing it. On top of that, an LZMA entry can ask for a huge dictionary and get it, and an entry can decode to more bytes than its directory size. All of these should be handled, with the same size and CRC guarantees as today.

Today `read` opens the entry, dispatches to `decode_zstd`, `decode_xz`, `decode_lzma` or the libzip loop, and every path appends into a `std::string`. It reserves up to 64 MiB up front. The size is compared against the directory only at the end, and the CRC is computed over the whole buffer once decoding is done. Each decoder takes the string, the cap and the entry name separately and repeats the same "would this exceed the cap, then append" check.

To stream, I want one small object that every decoder hands its bytes to. I'll call it `Output`. It counts bytes against the cap, folds them into a running crc32 and passes them to a caller's sink. It also records whether the cap was hit or the sink asked to stop. The decoders then take just `Reader&` and `Output&` (plus `size` for LZMA), and the name moves into `Output`. A new `read_to` holds the existing checks on method, encryption and size plus the final size and CRC comparison. `read` becomes a thin wrapper whose sink appends to a string, so its behaviour stays the same. I keep the reserve, but also bound it by `max_bytes`. Because data reaches the sink before the CRC is known, the header must say plainly that the sink's output is only trustworthy when the call succeeds.

I set the cap to `min(max_bytes, st->size)` rather than `max_bytes` alone. A directory that understates the size then can't make us produce more than it promised. When that tighter cap is what stopped us (`over` is set and `st->size < max_bytes`), the error should say the entry has more bytes than its header claims, not that it is too large.

For a prefix read, an entry no longer than the limit is just a full `read`, so it is still size- and CRC-checked. A longer entry goes through `read_to` with the entry's own size as cap. The sink keeps only what fits and returns false once the prefix is full. That stop turns into a failure, so I return the collected bytes whenever the prefix is complete and surface the error only if the data ran short first. A cut entry can't be CRC-checked, and the header comment should say so.

In `decode_lzma`, the raw LZMA1 decoder has no memory limit and allocates the whole dictionary at set-up. So before creating it, I compute `lzma_raw_decoder_memusage` and refuse if the result is unknown or above `kLzmaMemLimit`, which is the limit already used for xz. For xz itself, `LZMA_MEMLIMIT_ERROR` gets its own message instead of the generic "corrupt" one. The options block from `lzma_properties_decode` is currently freed only on the main path, and my new early return would leak it, so I move it under a guard. I also fold the two copies of the header-filling loop into one lambda.

`check_archive` opens the file with `zip_fdopen` and `ZIP_CHECKCONS` and then discards it. It rejects an empty file first, and it works on a duplicated descriptor so the caller keeps its own. It also needs a path overload. The new includes are `<functional>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Tests should pin down several cases. The pieces passed to the sink must concatenate to exactly what `read` returns. A sink returning false must make the read fail. An entry whose data is longer than its directory size must be rejected with the header-mismatch message. An LZMA entry whose properties name a very large dictionary must be refused before allocation. For prefixes, a long entry must be cut at exactly the limit, and a short one must still fail on a bad CRC. Finally, `check_archive` must reject an empty file and a non-zip file and accept a valid archive.